A church registered through the church panel on the login screen keeps its phone only in that panel's own column (foneresidencial). The church register form reads the phone from FONE alone, so such a church shows a blank phone even though one was given. The form should show the panel's phone as the church's phone whenever the church has none of its own, and keep showing the church's own phone when it has one.

LoadIgrejas fills the LstIgreja list with "select * from TBIgrejas" through loadList. The cells follow churchColumns, and foneresidencial is not among them. A church created from the login screen's panel therefore lands in the list with an empty FONE cell. I add foneresidencial to churchColumns with no field, flagged like the other extra columns that have no heading. Then, after loadList, I walk the list rows. Where FONE holds no digits and the panel phone holds some, I copy the panel phone into the FONE cell with replaceRow.

I test with phoneDigits rather than isEmpty. A stored phone may be only an empty mask of punctuation, and that should count as no phone. I do the fallback at display time and do not copy the value into FONE in the database. That leaves stored data untouched and keeps the church's own phone winning as soon as it gets one. The positions are fixed constants: FONE at 10 and the panel phone at 15. Both have to match the order in churchColumns, so I'll check those indices against the column list. I also guard on the row having a FONE cell before writing into it.

Still to check: whether Register and Alter, once they read the form, would now save the borrowed phone into FONE. That is probably acceptable, but fieldSources needs a look. A test should cover four cases. A church with empty FONE and a panel phone shows the panel phone. A church with its own phone keeps it. A mask-only FONE falls back to the panel phone. A church with neither stays blank.